The diagram geometry tests carry a lot of ceremony. Every group of ray, border-point and side-point cases has its own case struct, a PrintTo overload, a parameterised fixture, an instantiation macro and a naming lambda. Several tiny fixture tests each check one or two facts about one edit. The row names must be CamelCase identifiers, and a file-level rectangle constant exists only to feed those tables.

I want the same checks in a compact form that reads top to bottom, with readable row labels in plain words. Nothing now covered should be dropped, and other filter and creator test files are getting the same treatment.

Right now the coordinate checks are split across two TEST_Fs: one for origin offsets and bounding rectangles, one for the local-to-diagram mappings. The change checks are split four ways: a resize, a tolerance and non-finite size check, a container move, and a single-end move. Each of these builds the whole DiagramGeometryTest fixture and makes one to four commits. The free-function tests for intersectRayWithRectBorder, nearestPointOnRectBorder and nearestPointOnSide use TestWithParam. Each needs a case struct in an anonymous namespace, a PrintTo so failures print the label, and a lambda turning that label into a parameter name. Because gtest only accepts alphanumeric parameter names, labels such as "FromLeftTheNearSideComesFirst" get long and awkward.

I'll turn each parameterised suite into an ordinary test that loops over a local array of an unnamed struct, with SCOPED_TRACE(c.name) at the top of each pass. The trace gives the same information that PrintTo gave, and labels can now be plain phrases with spaces and colons, like "past the other end: not clamped". The ray, border and side functions don't touch the diagram, so they become plain TESTs under DiagramGeometryFunctionsTest instead of fixture tests. The rectangle moves from a file-level kBox into a local box in each test that uses it. Borders and sides share one test about nearest points, as two tables one after the other. The loops use EXPECT only, so one bad row doesn't hide the rest.

Another option is to keep the parameterised suites and only shorten the names. I'm not taking it, because most of the noise is the scaffolding, not the names. I also accept one cost: a single row can no longer be run alone with a gtest filter. The trace still says which row failed, which is what matters when reading a report.

Merging the fixture tests needs more care than the tables do, because state now carries over from one commit to the next. After the resize, inner is 31 wide, not 30. The tolerance case therefore has to set 31 + 1e-12 to stay a no-change. That is also why I put the size-tolerance block last: the kInf and kNaN sizes would disturb any geometry checks that came after them. The container move comes after the resize, and the single-end move comes after the container move. I need to check that the expected results still hold on top of the earlier edits. An edge and its end should still move together under outer. Setting inner to {10, 6} should still change its position relative to edge but not edge relative to other. The out-and-back transaction should still count as no move. The report becomes a mutable DiagramReport that I reassign, and short comments mark where each former test begins.

The edge cases should survive unchanged, row for row. For rays that means degenerate and negative rectangles, NaN and infinity in either point or the rectangle, identical points, points within epsilon, and a direction too short to normalise. All of these must give InvalidInput with a zero point. It also means the miss cases and the start exactly on the border. For sides, the projection must not be clamped past the far end, must clamp behind the corner to the corner, and must fall back to the corner when the side or the offset is too short for a direction.

The tests should pin the same expectations as before, now with readable traces, and nothing should need to change in the functions under test. The filter-match, composite-filter and element-creator test files follow the same pattern, so the style stays consistent across the suite. In the composite-filter file, the loop also keeps the check that a filter's result stays usable after the filter itself has gone out of scope.